When a fuzz harness's invariant check fails, it hits a bare trap, so the crash report says nothing about which condition broke or where. Invariant failures across the fuzz harnesses should report which check failed and where, which makes triage quicker.

In this harness, after loading the config written from the fuzz input, I check two things. No FontTable entry's Face may fill its whole buffer without a terminator. DataRoot must be terminated too, and MaxDataRecords must be at least 1. Each failure calls __builtin_trap directly. The same pattern of an if followed by a trap appears in many fuzz targets: news index counts, alarm counts, feed byte counts, rank keys, ref lines and others. From a trap alone, a crash report can't tell which condition fired.

I'm adding a shared FUZZ_REQUIRE_NOT macro in tests/fuzz/FuzzRequire.h and using it in every harness. The macro should still abort so the fuzzer counts the failure as a crash. It should also print the failing expression text and its location before aborting. A macro is the right tool here, not a function, because stringizing the condition and capturing __FILE__ and __LINE__ need the preprocessor. Each condition stays exactly as it was, and only the way it is reported changes. The macro should expand to a single statement so it still works as the body of the unbraced for loop over FontTable.